The loopback test server can guard proxied requests only with a Basic challenge, and it handles a challenged CONNECT badly. After it sends the 407 it closes the connection. A client that answers the challenge on the same connection, as real proxies allow, then fails. So HTTPS-through-proxy tests with a login cannot pass when the request layer lets curl pick the proxy scheme. Tests also cannot exercise a proxy that asks for Digest. The server should keep a challenged CONNECT connection usable for the retry, and it should optionally challenge with Digest (MD5, qop auth) and verify the answer.

Today `ProxyAuthorised` builds "Basic " plus the Base64 of user and password and compares it with the trimmed `Proxy-Authorization` header. `SendChallenge` always advertises `Basic realm="clipvane-test"`. `HandleConnect` returns nothing. When the request is not authorised it sends the challenge and returns. The serving loop then returns right after the CONNECT branch, so the connection ends whatever happened. That suits a client that opens a fresh connection for its second try. It does not suit curl when the layer leaves the proxy scheme for curl to choose. Curl first sends the CONNECT with no credentials, reads the 407, and then sends the answer on the same socket. The HTTPS-via-proxy test now expects at least two recorded requests, with the last one a CONNECT carrying "Basic dTpw", which only works if the server keeps listening.

So `HandleConnect` should report whether the connection stays open. I'll make it return bool. It is true only after a challenge, and it is the result of `SendChallenge`, so a failed send still ends things. Every other exit returns false: the 405 when proxying is off, a stall, a refused status, the TLS-in-tunnel path and the plain tunnel. In the loop, a true result becomes `continue` so the next request is read. Otherwise the loop returns as before. The challenge already has a Content-Length and no "Connection: close", so the client can reuse the connection. I still need to check that the loop's top handles a second request on the same `io` cleanly. It probably does, since the non-CONNECT path already loops.

For Digest I'll add a `proxyDigest` option. When it is set, the challenge becomes `Digest realm=..., nonce=..., qop="auth", algorithm=MD5` with a fixed realm and a fixed nonce. A test server has no need for fresh nonces, and fixed values keep expected answers easy to reason about. A full auth library would be overkill. OpenSSL is already linked for TLS, so `EVP_Digest` with `EVP_md5()` gives me MD5 with only one extra include. I'll hex-encode the result in lower case, as RFC 7616 expects.

The parser walks the header after "Digest ". It skips spaces and commas, splits on '=', and lower-cases and trims the key. It takes quoted values up to the closing quote and bare values up to the next comma, and it tolerates a missing closing quote by running to the end. `Lower` and `Trim` need a check that they exist in this file in the forms I use. Unknown keys are ignored. The username must equal the configured user and the nonce must equal the fixed nonce. HA1 covers user, realm and password, and HA2 covers the method and the uri exactly as the client sent it. If qop is absent I fall back to the older form without nc and cnonce. Otherwise the response is computed over the nonce, nc, cnonce and qop as given. A header that does not start with "Digest " fails at once. When Digest is off, the Basic comparison stays as it was, with the trim hoisted into `given`.

The doc comment at the top of the server header and the comment on the options field should mention Digest, so the new option shows up where tests look for it. The existing HTTPS proxy test changes to the relaxed CONNECT count and checks the last request's header.

Tests should pin down several things. A login-protected CONNECT is answered on the same connection and then tunnels. Without a login the client still gets a 407 and the server records the single CONNECT. With the Digest option, a client holding correct credentials gets through both CONNECT and absolute-form requests, and the last recorded request carries a `Digest` header. A wrong password still yields 407.